Several lines in the code that carries receipt numbers forward after a restore run past the project's now narrower column limit: the function signature and two of the SQL statements it prepares. Reflow them to fit so this file matches the rest of the code base and the formatter passes cleanly. The behaviour and the SQL sent to SQLite must stay exactly the same.

`carry_receipt_numbers_forward` reads the live counters and opens the restored file through a side connection. Inside a transaction it prepares two statements. One raises `last_number` where the restored copy is lower. The other inserts a missing counter only when the terminal exists and the series is absent. Nothing in that logic is wrong. The problem is purely layout: the parameter list and the SQL literals exceed the column limit the formatter now enforces. The same reflow is probably happening across the store, its tests and the header declaration. I follow the formatter's own wrapping instead of hand-tuning, so later runs leave the file alone. The declaration in the header has to wrap the same way so the two stay aligned.

The one real risk is the INSERT literal. Splitting "created_at, updated_at)" into two adjacent string literals only works if the trailing space after the comma stays inside the first piece and "updated_at) " keeps its own trailing space before the SELECT line. Otherwise the concatenated SQL would change or fail to prepare. The UPDATE text gets only new indentation, not new content. No new test is needed. The existing restore tests that check counters are raised or added must keep passing. That confirms the prepared SQL text is identical and both statements still bind their parameters the same way, ?1 through ?4 for the update and ?1 through ?7 for the insert.